Screenshots taken at each journey step save every open dialog as the step name plus a bare counter, so it is hard to tell which dialog an image shows. Each dialog's image should carry its class in the file name, for easier review.

Screens::Take walks QApplication::topLevelWidgets(), skips hidden windows and menus, and saves the main window as the step name. Every other window becomes name-N, where N is just the running count of `beside`. That number depends on the order of the top-level list, not on which dialog it is, so the files say nothing about their contents. I want to keep the counter, since two dialogs of the same class can be open at once, and add the dialog's class name from metaObject()->className(). I am choosing the class name over windowTitle, which may be localized and full of spaces, and over objectName, which is probably often empty.

I strip the "velmora::" prefix so no "::" ends up in a file name, where a colon would cause trouble on some systems. Classes outside that namespace keep their full name.

The journey test now opens menus with real clicks, so a visible QMenu can be among the top-level widgets during a Take. The existing skip keeps it out of the images. Because qobject_cast<QMenu*> needs the full type, I include <QMenu> directly rather than relying on another header pulling it in.

A test should check that a step with one dialog open yields the plain main-window file plus a "-1-" file whose name ends in the dialog's unqualified class name.